Screen readers can no longer learn a combo box's current value from its name, and nothing else conveys it. When the popup is closed, assistive tools should find the item the box shows marked as selected in its list. That includes the text typed into an editable box. When the typed text matches no item, nothing should be marked.

NamedComboBox installs an accessibility factory so that the box's name says what it holds, such as "年" or "月", rather than its current choice. Its list child exposes the items, but the view's selection model only follows the current item while the popup is in use. With the popup closed, no child reports state().selected, so a screen reader has no value to announce. I'll update the view's selection model directly whenever currentIndexChanged or editTextChanged fires. I prefer this to reporting a value from the accessible interface, because the list's selected state is where screen readers look.

For editable boxes, the shown item is whatever matches currentText() exactly through findText. For others it is currentIndex(). When there is no match, the selection is cleared. The model index has to use modelColumn() and rootModelIndex(). If the view has no selection model yet, the update is skipped.

Tests should cover several cases. The selection should match currentText() on open. It should be empty after typing "x". It should follow a typed item text. Finally, setCurrentIndex should make only that child selected.